Several test files each carry their own copy of the same helper, which reads a file under KESTAVO_DATA_SOURCE into a string. The copies go by different names (dataSource, source, demoMusicRecipe, a static member in one fixture) but all have the same body. Any change to how tests read demo data has to be made in every copy. The tests should share one reader instead, and what each test checks should stay exactly the same.

In the bullet-file-writer test, an anonymous-namespace dataSource opens KESTAVO_DATA_SOURCE plus "/" plus a relative path in binary mode and copies rdbuf into an ostringstream. It is used for "graphics/bodies.txt" and for each listed model's ".mesh" file. The same body is repeated in the demo-data, music-composer, sound-names, campaign-play and level-world tests. Its placement here is also odd: the anonymous namespace is closed and then reopened just to hold it.

I'll put one readDataSource(relative) in a shared test-support header, next to the existing oggDecode support, and call it everywhere. I prefer a free function over a fixture member. The level-world copy is a static member of its fixture, but the bullet-file-writer and music tests are plain TESTs with no fixture, so a function fits all callers. The music helper takes no argument because its path is baked in. It becomes a plain call with "audio/music.txt". Once the local copy goes, this file no longer uses <fstream>, so that include can go. <sstream> has to stay, because the test still builds an istringstream. The stray namespace close and reopen can be merged. In the other files I should check which stream includes each still needs. The level-world file calls the static source from its test bodies, so those calls must change as well.

Behaviour must stay the same: binary mode, and the path joined with a single "/". A missing file still comes back as an empty string, as before. No new test is needed. The existing tests passing unchanged is what shows the shared reader returns the same bytes.